Two commands in a row against one ser2net box often fail when they use its two accepters. The second open is refused with "the port is in use: another client holds its device", though nobody is using it any more. ser2net only lets go of the device a short while after the previous client leaves, so this is a timing artefact, not a real conflict, and scripts break on it. The open should get through that brief window on its own. A genuine "port already in use" must still fail at once. Discarding input over RFC 2217 should also drop what the server still holds from the device.

Today NetworkBackend::Open keeps only the port's path in url_ and tries the connection once. When ser2net sends "Port's device already in use", the known-text table turns it into an ErrorKind::Busy failure with a fixed detail string, and the open fails on the spot. The rest of the code adds to this: DeviceLink is starting to hold the port across steps, and commands run one after another, so the same box is opened twice within a fraction of a second. The second open then lands inside ser2net's release delay, which the header comment puts at about 0.15 s.

I want to retry only that one refusal, and only for a short time. A broad retry on every Busy error would also catch "Port already in use". That text means another client really holds the accepter, and waiting would only hide a real conflict. So I give the device-held text its own constant, kDeviceHeld, and AskAgain matches both the kind and that exact detail. Open records releaseUntil_ as kDeviceReleaseMs from now. Reconnect loops over Connect and sleeps kDeviceRetryMs between tries. It stops when the refusal is a different one or when less than one retry interval is left, so it never sleeps past the window. The window is counted from the Open, not from each attempt, so repeated refusals cannot stretch it.

Because Reconnect has to reconnect later, it needs the whole ComPort rather than a URL string, so url_ becomes port_. The same refusal can also arrive while the line is being set, so the single attempt moves into SetLineOnce and SetLine asks again under the same rule. Connect resets everything from a previous attempt: the Telnet session, the inbox, the outbox and the new purgeAnswered_ flag. That way a retry starts clean.

For DiscardInput on RFC 2217, I send PURGE-DATA and wait for the server's acknowledgement. The server answers in order, so once the ack is in, every byte it sent before it has already arrived and can be dropped. Some servers may never answer. So AwaitServer takes a bound instead of always using kNegotiationTimeoutMs, and the purge waits only kPurgeAnswerMs. Probably a missing answer should clear purgeAnswered_ so later discards stop waiting, rather than fail the discard. I need to check that the timeout text, which divides the bound by 1000, is not shown for this shorter wait.

Tests should cover these cases. A device-held refusal followed by success within the window ends in a good open. A refusal that lasts past the window returns the Busy error. "Port already in use" is never retried. A refusal during SetLine is retried too. A server that ignores PURGE-DATA costs one short wait, and later discards do not wait again.